The SpecialValues test table in the BestFormat tests is laid out one case per line, but the project's automatic formatter prefers a packed, column-aligned layout for it. The test file should match formatter output, so style checks stay clean and later edits show no layout noise.

Right now the `cases[]` initializer in the BestFormat SpecialValues test puts each case on its own line: the missing values for '.', 'A' and '_', negative zero, HUGE_VAL at width 5, 123456.0 at widths 2 and 3, and 7.0 at width 1. This is probably not what the configured formatter produces, since for a braced list of short aggregates it tends to bin-pack entries two per line with column alignment. As long as the hand layout differs, every formatter run rewrites the block.

So I take the formatter's layout as it is. I don't fight it with a trailing-comment trick or a format-off guard, because keeping plain formatter output is simpler. The inline note that not even "1E5" fits has to stay attached to the 123456.0 width-2 case. The case values, their order, and the loop that compares `formatBest(c.value, c.width)` against `c.text` all stay the same. It is a whitespace-only change, so no new test is needed. The existing expectations just need to pass unchanged.